An HTTP response's body must begin exactly after the blank line that ends the header. This has to hold whether the response arrives in one piece or in many small parts, including chunked, empty, binary and bare-line-feed responses. The request header and body should also reach the service in one send.

Right now receiveResponse points an InputStreamReader straight at the socket's input stream. It then hands that same socket stream to the body, or to a ChunkedInputStream built over it. If the reader pulls the header in blocks, any body bytes that came in the same block are probably lost to the body. The alternative is a byte-at-a-time socket read for every header character, which costs too much. The fix I want is an owned stream between the socket and both readers. The header is read through its buffered blocks, and whatever follows the blank line stays buffered for the body. I create it once per connection with setDeleteSource(false), so it does not own the socket's stream. I point bodyStream_ and the chunked stream at it, and delete it in close() after the chunked stream. The class needs a forward declaration and a member for it.

On the request side, sendHeader writes the header and then the body as two separate writes. I'll copy the body into the same buffer after the header and write it once, with state_ set to 2 when there is a body and 1 when there isn't. Tests should cover the case where one block holds both the header and the body. They should also cover Content-Length, a response that ends with the connection, binary bytes that contain CRLFCRLF, chunked bodies with extensions, 204 with no body, and bare LF line endings. The server should send in pieces of 1 and 7 bytes with TCP_NODELAY, and the client should read in various block sizes. Header fields plus a readInt on a response split into single bytes would settle it.